The system window's date and time picker logic (the value model that shows the nearest valid date or time and writes stored fields back unchanged until the user sets the picker), along with the widget setup for "MM/dd" and "HH:mm" pickers, lives only inside the system rules and the frmSys8 dialog. Other gen1 windows need identical picker behaviour. It should live in one shared place so every configurator behaves the same and no copies drift apart.

Today the system rules header declares PickerValue. It is a class with public isDate and stored[2] members. It has storedValid, shown, setShown, edited, written and listText, and a private nearest that clamps month to 1–12 and day to daysIn(month) over leap year 2000, or hours to 0–23 and minutes to 0–59. The .cpp defines storedValid, nearest, setShown and listText plus the daysIn helper. readSystemValues pokes isDate and stored directly, using J-record fields at level 6 and 1/1 or 0/0 otherwise. frmSys8 builds its QDateEdit/QTimeEdit through local lambdas that set the display format, and for dates a 2000 range. None of this is specific to the system window, so I'll move it into a shared gen1/common/Gen1Pickers.h. It will hold a PickerField type built from (isDate, first, second) and newDatePicker/newTimePicker factories.

Making isDate a constructor argument and an accessor, not a mutable public field, means a picker can't change kind after it is read. So readSystemValues constructs a PickerField in each branch. SystemValues keeps its 10-element array, now of PickerField, noted as being over record J. frmSys8 drops the lambdas and the QDateEdit/QTimeEdit includes in favour of the factories. The existing test for stored values the pickers cannot hold should keep passing with only the PickerField type and p.isDate() updated. It still pins down nearest-value display, the unshowable list entry, and that setShown values are written to J. Other windows adopting the shared type still need a look.